The file utilities use two separate test fakes today. The ANSI exports are tested against one file-system fake, and the UTF-16 exports against a second, wide fake. Each fake keeps its own idea of the tree, so the two widths can drift apart. We want both widths run against one fake over one shared tree. The code page should be settable per test, so that narrow paths are checked by converting them at the edge, the same way the real exports do.

This test file runs the same cases over two width structs. AnsiWidth holds a fakes::FakeFileSystem and its tree() returns that object directly, because the fake is the tree. WideWidth holds a fakes::FakeWideFileSystem whose tree member is a FakeFileSystem. Now one FakeFileSystem is to serve both widths: it will carry a FakeTree in `tree` and a settable code page, UTF-8 by default. Both structs can then hold the same type, and both tree() accessors return fakes::FakeTree& via fs.tree. The narrow calls such as create_directory_path(fs, path.c_str()) should go through the code-page conversion at the edge, so this file needs fsutil/code_page_edge.h in place of the wide fake's header.

Other places have to follow. The create_dir and list tests probably split into a `paths` fake and a `fs` tree reference. The thread test sets paths.code_page to "CP936" where it used to pass code_page_936(). The fuzzer and the wide tests switch type names, and the call-log names in the root-refusal test change. In this file, the tests should show that both widths record the same calls on the shared tree. They should also show that the default UTF-8 code page gives ANSI results identical to the UTF-16 ones.